The service-control interface reports a service's state as a bare record of seven unsigned fields. Every back end fills only the current-state field and leaves the rest at zero. The state itself is a plain integer, checked against loose constants, with 0 meaning "unknown" by convention only. This lets callers compare against any number, and it makes the "cannot be read" case easy to miss. Status queries, control calls, the systemd state mapping and the manager's GetStatus should work with a proper typed state. "Not installed or unreadable" should be an explicit value, and the numeric codes should stay the same.

Right now ServiceControl::Control and Query take a TServiceStatus by reference. That struct mirrors a service-status record with dwServiceType, dwCurrentState, dwControlsAccepted and four more fields. The header comment admits that only dwCurrentState is filled by every back end. The systemd back end resets the whole struct in Query and then writes only dwCurrentState, using ServiceStateFromActiveState. That function returns a std::uint32_t compared against kServiceRunning and the other loose constants, with a bare 0 for anything it does not recognise. TServiceManager::GetStatus also returns 0 when there is no service handle or the query fails. The "unknown" state therefore exists only as a magic number spread across several places.

The cause is that the interface carries a shape no back end can fill. Six of the seven fields are dead weight, and they suggest information that isn't there. I want a scoped enum, ServiceState, backed by std::uint32_t, with kUnknown = 0, kStopped = 1, kStartPending = 2, kStopPending = 3 and kRunning = 4. Keeping the numbers means anything that stores or compares the raw value, such as ServiceStat in the manager, reads the same as before. The enum is scoped, so no stray integer slips through implicitly. I considered keeping the struct and changing only dwCurrentState's type, but that keeps fields that are never populated. I also considered adding a kUnknown constant next to the existing integer ones, but that still permits comparisons against arbitrary integers. The control codes stay as integer constants: they go out to the back end as commands rather than coming back as a reported state, and Control's default case already rejects unknown codes.

Edge cases I need to keep intact: ServiceStateFromActiveState must still map "active" and "reloading" to running, "activating" to start pending, "deactivating" to stop pending, and "inactive" and "failed" to stopped. Anything else must map to unknown, including the empty string and a differently-cased "Active". Query must set the state to kUnknown before any early return, so a false result always leaves kUnknown behind, and the new comment on Query promises exactly that. GetStatus must return kUnknown both when ServiceHandle is unset and when Query fails.

Several other places have to follow. The mapping function's definition and the systemd back end's Control and Query signatures need updating. In TServiceManager, GetStatus returns ServiceState, SendMsgToService takes a ServiceState&, and StopService, PauseService, ContinueService and ShutdownService declare a ServiceState initialised to kUnknown. ServiceRunning and ServiceStopped compare against the enum. Comments that call the API "kept for the original's signature" should simply describe what it does. Any other callers of GetStatus or SendMsgToService probably need a look too, since they may compare the result to raw integers.

For tests, the table of active states should expect enum values, including the three unknown cases. The recording control should now assign state directly. The manager tests need two checks: a service that failed to open yields kUnknown from GetStatus without calling the back end, and a successful SendMsgToService passes through the state the back end reported. One small side effect of the rewrite is that the test's using-declaration for ElementsAre becomes a qualified testing::ElementsAre.